Glyph lookup in font programs picks the wrong glyph in several cases. A non-symbolic TrueType font whose Unicode tables sit on the Unicode platform (0,x) rather than Windows (3,1) falls back to the Mac table by code, so é draws as some other letter. A Differences name for a variant glyph such as uni02E5.5 resolves to the base character's glyph instead of the variant. A CIDFontType0 whose embedded program is not CID-keyed ignores its CIDToGIDMap. The wanted result is that each of these finds the glyph the document means, and tests pin this down.

In the simple-font path, a TrueType font's glyph comes from scanning its cmap subtables for (3,1), (3,0) and (1,0). A non-symbolic font only uses the glyph name through Unicode when it has a (3,1) table, and then it calls GlyphByCMap(3, 1, ...). A font that carries its Unicode mapping only on platform 0 skips that branch and ends up at the Mac table by raw code. For WinAnsi 0xE9 that is a different letter in Mac Roman, so the output is wrong. I'll record the encoding of the first platform-0 table and let it stand in for (3,1) in that branch.

Names also go wrong. A Differences entry like uni02E5.5 or a.sc is a variant. If I turn it into Unicode first, I lose the suffix and land on the base glyph. So before the Unicode step, a name that is not in the glyph list goes straight to the program's post names, when the program has any. Standard names keep taking the cmap route, as they do now, which matters for fonts whose post names are missing or untrustworthy.

On the composite side, CompositeGlyph only reads CIDToGIDMap for CIDFontType2. An OpenType program under a CIDFontType0 numbers glyphs by index, not by CID, so the map is needed there as well. I'll resolve the map up front and take the TrueType-style path whenever the map is a stream and the program is not CID-keyed. A real CFF CID font keeps mapping by CID. An Identity name, which is not a stream, changes nothing for Type0 descendants. The renderer's substitute path also gains a case: a CIDFontType2 with no ToUnicode map looks the CID up in the substitute's character map. That lives in another file, and I'm testing it with the placement tests.

For tests here I don't want to ship extra fonts. Instead I'll write a small helper that rewrites the platform/encoding pairs of the cmap subtable records in a TrueType file in place. It reads numTables at offset 4, walks the 16-byte table records from offset 12, finds "cmap", and renames the matching 8-byte encoding records. Renaming (3,1) to (0,5) and (3,10) to (0,6) gives a DejaVu copy with Unicode only on platform 0. The test then checks that WinAnsi 0xE9 with Flags 32 gives the same glyph as GlyphByCMap(3,1,0xE9) on the untouched font. I rename (3,10) too, so that no Windows table is left to mask the result.

A second check uses Differences [65 /uni02E5.5] and expects GlyphByName("uni02E5.5"). It also asserts that this glyph differs from the cmap glyph for U+02E5, so the test can't pass by accident. A third moves (1,0) out of the way to (1,99). It expects a symbolic font with Identity-H and no (3,0) table to find 'A' by its code in the Windows Unicode table. This guards the existing fallback now that the branch order has changed.

In the Type1 test, I'll wrap the existing Nimbus program as a CIDFontType0 under a Type0 font with Identity-H. A two-byte-per-CID map sends CID 1 to the glyph of "A", and the test expects GlyphId of CID 1 to equal that glyph. All the TrueType tests skip when DejaVu is absent, as the neighbouring ones do.